When the workflow manager is asked to run a state that can never finish, the instance is not reliably failed with a clear, final status. This covers asset actions with no usable initiator, or a state number it does not recognise. Such a run should stop as failed with a non-retryable status, so callers neither wait on it nor retry it.

PDMWorkflowManager::execute dispatches on the state number for the instance it is handed. Two cases have no way forward. One is EXECUTE_ASSET_ACTIONS on an instance whose initiatorType is 0, which probably means no actions can be built. The other is a state value the dispatcher has no case for, such as 42. As far as I can tell, these paths probably just return and leave the instance in PDM_STATE_RUNNING with no status set. A caller polling for completion would then wait forever, or would get no fatal code telling it not to retry. I'd rather fail at the point of dispatch than add a timeout elsewhere, because the manager is the only place that knows the state can't progress.

For the asset-action case I'll set PDM_STATUS_ACTION_FAILED. For an unknown state I'll use PDM_STATUS_PACKAGE_INVALID, since a bad state most likely traces back to bad package data. In both cases I'll mark the status not retryable and move the instance to PDM_STATE_FAILED. A table-driven test should cover both rows: start each instance in RUNNING, call execute, then check the failed state, the exact code, and that retryable is false. It should reset the instance to IDLE afterwards.